Writing a clip file is slow because the file stream sends every small write (each field, each data piece) to the operating system on its own. Writes to a writable file should be gathered into larger blocks. Nothing else may change for callers. Reads, seeks, position queries and anyone using the raw handle must see the file as written so far. The finished file must be on disk when writing finishes. A failed write must still fail a call. The clip file's byte counts must not include data that never reached the file.

Today `CFileStream::Write` goes straight to `Transfer` with `::write`, so each call is one system call, retried on signal interrupts. The clip writers call it many times with a few bytes each: magic numbers, `WriteU32` fields and data pieces. The stream holds no state beyond `m_handle` and `m_errorNumber`. `Seek`, `Close` and `Tell` act on the descriptor directly, and `GetHandle` hands it out as it is. That is correct but slow, and the cost is per call rather than per byte.

I want the stream to own a gathering block, a `CWriteBuffer` held in a `unique_ptr`. It is made at the first write. I create it with `nothrow`, so if allocation fails the stream falls back to writing at once. I also check the access mode with `fcntl`. A descriptor opened read-only gets a non-writable block, so its writes still go straight to `::write` and fail on the call that made them, not later. I prefer this over wrapping the descriptor in stdio. The stream already owns the descriptor, takes foreign ones through `NewFileStreamOn`, and needs to say exactly which bytes were lost. Stdio would hide that.

Every operation that depends on the file's contents or position must flush the block first: `Seek`, `Read`, `GetHandle`, `Close` and the destructor. A new public `Flush` does the work, and it now clears `m_errorNumber` where `Seek` and `Close` did before. `Tell` is the exception. It adds the pending length to the `lseek` position, because the gathered bytes will land where the file stands. A write that does not fit the block flushes it first. If it still does not fit, it is larger than a block and goes straight to the file. `Close` flushes, drops the block and closes. A failed close still wins; otherwise it returns the flush result, so a lost tail is not silently dropped.

Buffering moves the failure away from the write that caused it. `Write` has already returned the full count for data that may later fail to reach the file. So when a block is not taken, the failing flush returns `CLIPERR_IO` and adds the block's bytes to `m_lostBytes`. Those bytes are counted per whole write. `TakeLostBytes` returns the total and resets it. The base `CByteStream` gets default `Flush` and `TakeLostBytes` that do nothing, so memory streams are unaffected.

Callers need small changes elsewhere. `CClipFile::WriteData` subtracts lost bytes from `m_bytesWritten` and `m_chunkBytes`. A new `SettleData` flushes and then forgets lost data. `EndChunk` and `PatchDataLength` call it before trusting the counts. `FinishWriting` flushes after writing the header. `WriteFileStart` in versions 3 and 4 flushes, so an unwritable file is refused at once. The editor's `CopyRange` treats a failed settle as a write failure. Any other direct user of `CFileStream::Write` probably still needs a look to see whether it relies on immediate errors.

Tests should pin down the following:
- After several small writes, `Tell` equals the start position plus their sum.
- A read after writes returns the written bytes.
- A write to a read-only file fails immediately.
- A write larger than a block lands intact.
- A failing flush makes `Flush`, `Close` or `Seek` return an error, and `TakeLostBytes` reports the lost bytes once and then 0.
- Destroying the stream without `Close` still leaves the data in the file.
- The clip file's data length excludes lost bytes.